The command-line tool ends its operations at the wrong moment. When the beacon is not marked as synchronized, it stops as soon as the last question is answered, so a slot listing the beacon may still print is lost. If the beacon is switched off and on after an upload, so that the dialogue ends with no answer, the tool waits until it times out. Identical status lines are printed over and over. The Read output loses everything after a NUL byte, and the Program report can print a garbled slot line. The tool should behave like the window.

At present `CheckDone` runs only from `AnswerSent`. It finishes when the engine is `Idle`, or, with `sync_` false, when the mode is `VerifyGPS` or `ProgramGPS`. That rule is "done" the instant the last answer goes out. The engine now lets an unsynchronized Read carry on when a slot listing follows: it sets `ListingMayFollowRead` and turns a late listing into the `ReadGPS` path. The CLI would already have reported and exited by then, so the listing is lost. A dialogue that ends without any answer at all, such as a beacon power-cycled after the upload, never triggers a check, and the session just runs into the silence timeout.

I will split the decision in two. `MayAwaitListing` is true when we are not synchronized, not busy, and either the engine says a listing may follow the read or the mode is one of the two GPS modes. In that state `CheckDone` does not finish. It starts a single-shot grace timer (2000 ms, from the header), and only if that timer expires with the same condition still true do we `Complete`. I could have simply waited for the silence timer, but that means a long wait and a timeout status for what is a normal ending. A fixed delay after every answer would be simpler, but it would also slow synchronized and idle endings, which can finish at once. To keep a listing in progress from being cut off, `OnData` restarts the grace timer while it is active if the incoming bytes contain "sec", which every slot line carries. Other text does not extend it, so unrelated chatter cannot hold the session open forever. `Finish` and `Complete` both stop the timer.

The check is queued from more places. The body of `AnswerSent` becomes `QueueCheck`, and it is also called after every successful `DataArrived` and when `SetBusy(false)` ends an upload. When `DataArrived` throws, I now return right after `Finish`, so that no check gets queued on a finished session. The existing `checkQueued_` guard and the deferred look still collapse repeated requests into one check. The check runs after the rule that triggered it has returned.

The smaller fixes go with this. `SetTellCaption` prints a status line only when it differs from the one last shown, kept in `shownCaption_`. The busy ticker is exempt, because each character there is progress. The Read report writes `command_` with `fwrite` over its full length instead of `%s`, so it matches what `-o` saves even with embedded NULs. The Program report prints GPS slots only when `SlotMask` has at least `kSlotCount` entries, so a short mask cannot produce a bogus slot line. The CLI's line-dropping loop now lives in `Commands::RemoveLines`, which the test host uses as well. Both now use one copy.

The engine now calls `StopCountdown` on its host when an operation starts or ends, so the session has to implement it. It disables `countdown_` if there is one. The header gains the timer, the constant, the caption memory and the new private helpers.

Tests should pin down several cases. An unsynchronized Read whose beacon prints a listing must report only after the listing, with the slots applied. One whose beacon prints nothing must complete about one grace interval after the answer, with `kDone` and not a timeout. A Program where the beacon restarts after the upload must finish without an answer. The same caption repeated must print once. Read output containing a NUL must come out byte for byte.